Starting a simulation overwrites the per-layer effective ground conductivities (`lambdaErde_eff`) that come from the project file with values spread from the layered ground. After a run, the project's own layer data is no longer what was loaded or entered. The ground model needs its own per-segment values, and the project's per-layer values must stay untouched.

At present `lambdaErde_effSegment` is only a dictionary alias for `lambdaErde_eff`, so there is one array. When `Grundwasser` is off, `InitSimulation` writes `lambdaErde[k]` or `lambdaErdeSchicht[k]` into `lambdaErde_eff` for segments 1..20. `PrepareProbeModel` then reads that same array for `lambdaRadial`. The project's stored layer values are therefore destroyed by a simulation start, and anything that later reads or saves them sees segment data instead.

I will give the segments a real array of 21 entries and a small routine that copies the layer values one to one. I call it at the end of `SetDefaults` and right after the project read in command -2, so a freshly loaded or defaulted project starts with segments equal to layers. This also covers the groundwater case, where `InitSimulation` does not touch the segment array at all. `InitSimulation` and `PrepareProbeModel` switch to the segment array, and the dictionary comment must drop the alias. The existing radial-conductance test should set the segment array, including the case where an entry of 0 falls back to the layer mean. A further test should check that `lambdaErde_eff` is unchanged after `InitSimulation`.